A read of a plain (uncompressed) input stream that waits on a pipe cannot be stopped from another thread today. The caller also cannot tell whether a source already has its own decoding thread. A controlling thread needs a way to end such a blocked read, so that it fails and every later read fails too, instead of hanging.

Today sourceRead hands a stream either to pumpRead, when a worker decodes it, or to unpackRead on the plain Unpacker. A plain read from a pipe simply blocks until data arrives, and nothing outside can interrupt it. The header exposes no way to ask whether the source has a worker, so a caller has no cheap way to decide whether to wrap the reads in a thread of its own.

I add a query that reports whether src->pump is non-null. I also add an atomic cancel flag in InSource. The setup call hands a pointer to that flag to the Unpacker through unpackSetCancel. I rely on the unpacker to look at the flag between waits rather than trying to signal or close the fd, since closing from another thread would race with the reader. The flag has to be set up before the reads start. Its contract: once cancelled, the current read and every later one fail with ECANCELED. For a pumped or file source the setup does nothing. The InFile layer gets matching wrappers. Tests should cancel a read blocked on an empty pipe and check that it returns -1 with ECANCELED and that later reads fail too.